The lots' flashes never run during a board frame. The kLotFlashes pump reads a hook slot, TickLotFlashes, that no built code fills. The lot-flash tick should be called directly every frame, like the other board pumps, so the flashes animate and the unfilled-hook list stays accurate.

Right now RunPumps passes hooks.TickLotFlashes to Pump for eBoardPump::kLotFlashes, and kBoardFrameHooksStillEmpty lists "TickLotFlashes" as unfilled. So that pump slot depends on a hook that nothing assigns. Now that a real lot-flash tick exists, probably declared through the board sprites or floating texts headers, I pass &TickLotFlashes straight to Pump, the same way kCharacters and kGods are wired. Keeping the hook and assigning it at startup would also work, but it would leave indirection for a routine that is always present. So I drop the hook member, its HookEntries row and its name from the still-empty list.

That shrinks both arrays from 8 to 7. The header declaration, the definition and the still-empty constant all have to agree, with the remaining names in the same order. ResetBoardFrames also gains ForgetFloatingTexts, so per-board text state is cleared on reset. A test should check that HookEntries and kBoardFrameHooksStillEmpty match name for name, and that the kLotFlashes pump still shows up in the pump trace.